Two benchmark programs each carry their own copy of the same SQLite tracing code. It captures the widest statement a call runs, with its values expanded. The copies have already drifted in small ways. I want one shared implementation, so that a fix or tweak applies to both benchmarks.

Right now captureSql in this file defines a local Catch struct and a capture-free trace lambda, then installs it with sqlite3_trace_v2 using SQLITE_TRACE_STMT on g_setup->db->handle(). For each statement it checks sqlite3_column_count. If the count is at least the best seen so far (>=, so on a tie the later statement wins), it keeps the sqlite3_expanded_sql text and frees the buffer with sqlite3_free. The callback returns 0. After the call it uninstalls the trace and returns the kept text. The other benchmark does the same thing around procSearch, only spelled slightly differently. That is exactly the kind of copy that drifts.

I'll move this into a shared header as captureWidestSql, taking the sqlite3 handle and a std::function. Passing the handle keeps it free of either file's globals. Each local captureSql then becomes a one-line wrapper, and the other file wraps procSearch in a lambda. The shared version has to keep the >= tie rule, keep skipping a null expanded SQL, and keep returning an empty QByteArray when nothing is traced. The build setup probably needs to put the new header on both benchmarks' include paths, which still needs checking. A test should pin down that the widest statement wins, that the later statement wins a tie, and that the tracer is removed afterwards.